The attempt-history test for a refused save expects the CannotSave failure on every backend. Against a server, a refused attempt is now kept aside on this PC and reported as SetAside, so the test must expect the right failure for each backend.

Right now the test opens the database and records a Lesson attempt for "Ali" with item "2". It expects `record` to return false and `database->failure()` to equal `TraineeDatabase::Failure::CannotSave`. It then reads `attempt_history` raw and expects only item "1". That holds for the file backend. When the records live on a server, though, a refusal no longer just fails: the attempt is kept aside on this PC, and the failure reported is `SetAside`. The single expectation therefore breaks for the server run.

I keep one test and choose the expected failure with `TestDatabase::onServer()`, rather than splitting it into two. Everything else in the test is the same for both backends: `record` still returns false, and the server's `attempt_history` still holds only "1", because the attempt set aside stays on the PC. A short comment says why the server case differs. The file case keeps exactly its old expectation, so any regression there still shows.